When a document's currency file is damaged, loading only flips a yes/no error flag. The user learns at most that something went wrong, not what or where. If the file exists but cannot be parsed, or holds the wrong number of currency records, the user should get a readable, localized explanation. For a count problem it should give the number found and the number expected. The other member files of a document should report the same way. Loading should still fall back to the default currencies, or fill in the missing slots, as it does today, so the document still opens.

Today loadDevise calls loadXMLFromPackage. If no root comes back, it checks whether the devise file actually sits in the package resources, using packageResourcesURL, QDir and QFileInfo, and if it does it sets the bool error. Either way it returns Devise::defaultDevises(). Otherwise it runs XML_load_devise with a local `failed` flag. That function logs through svLog and sets the flag when the record count differs from kDeviseSlotCount. On failure loadDevise sets the caller's error and returns completeDeviseSlots. A bool cannot say why a load went wrong, so I am replacing the flag with a LoadIssues collector threaded through the loaders.

The existence check moves into loadXMLFromPackage itself, which now takes the issues pointer. That shared loader is the natural place to describe parse damage with a reason and a line, and it spares every member file from repeating the QFileInfo dance. It also lets me drop the QDir and QFileInfo includes here. I would rather do it this way than keep a bool alongside a message list, because one collector is simpler. XML_load_devise keeps its svLog line and, when a collector is given, sets the record to 0, since the problem belongs to the file and not to one record. It then notes the localized kLoadIssue_deviseCount text filled with the found and expected counts. Because the function no longer reports failure, loadDevise decides by checking devises.size() == kDeviseSlotCount directly. It returns the list when the count matches and completeDeviseSlots otherwise, so the fallback behaviour is unchanged.

A null issues pointer has to stay valid: XML_load_devise guards it, and loadDevise only passes it on. The graph, prevision and transaction loaders move to the same signature, and their callers need updating, which still needs a look. A test should pin three cases. A file with too few or too many records yields exactly one note naming both counts, and the slots are still completed. A present but corrupt file yields a note and the defaults. An absent file yields the defaults with no note.